The test helpers in the zarvo::test namespace, which read movie boxes and write test movies, have names that start with a capital letter: TopLevelBoxes, ChildBoxes, BoxesAt, CountTopLevel, WriteTestMovie and RepeatFragments. The MovieWriter and MovieProbe APIs the tests call are lower camel case, as in open and decodeAllPictures. Tests read unevenly as a result. The helpers should follow the same lower camel case style so names are consistent across the test code.

The header declares six free functions in zarvo::test with upper camel case names. The project API they sit beside uses lower camel case: MovieWriter::open, MovieProbe::read, MovieProbe::decodeAllPictures. The helpers stand out. The fix is a pure rename to topLevelBoxes, childBoxes, boxesAt, countTopLevel, writeTestMovie and repeatFragments. Signatures, parameters and the comments above each declaration stay the same. I rename everything at once rather than adding forwarding aliases. This is test-only code, and keeping both spellings would leave the inconsistency in place.

Everything that has to change moves together. The definitions in the helper source change, and so do the internal calls: boxesAt uses topLevelBoxes and childBoxes, while countTopLevel and repeatFragments use topLevelBoxes. The finisher and crash tests that call test::... need the same update. Helpers in the anonymous namespace of the source, such as BoxesIn, FileSize and ReadFragment, keep their capitalized names. So do file-local test helpers like TopLevelTypes and Contents. I'm only changing the shared interface. Other test files probably call these helpers too, so I'll grep the whole project for each old name. Any missed call site fails to link or compile, which makes the check mechanical. No new test is needed, because behavior is unchanged. The existing finisher and crash tests building and passing is the proof.